The program can now run in German, French, Spanish or Japanese. The window tests, though, assume English texts and do not control which language is active. A test that switches language can leave it switched and break whichever window test runs next. Every window test should start and end in English so the results do not depend on test order.

At present the WindowTest fixture makes a temporary folder with a "temp" subfolder and installs a SpecialFolderOverride. Its destructor is defaulted. Nothing in it touches the language, but the new golden test CalculatedChartsInEachLanguage calls SetLanguage for "de", "fr", "es" and "ja" in turn. If that test ends or fails partway, the last language stays active for later tests, and their menu names, dates and golden images come out in that language. I want the constructor to call SetLanguage("en") so each test starts from a known state.

In the destructor I reset m_window first and only then set "en" again. That way the window is not alive while the language changes, and it does not retranslate or see a half-switched state during teardown. I could reset the language inside the golden test itself, but a failed ASSERT there would return early and skip that reset. Putting it in the fixture covers any test that changes the language. A test should check that the window tests still pass whatever order they run in.